The wizard screenshot test carries its own setup: it finds the output directory in QV_SCREENSHOT_DIR, skips when that is unset, creates the directory, and shows, grabs and saves each widget. Other screenshot tests probably need exactly this. That setup should live in one shared place, so every screenshot test behaves the same and stays easy to keep in line.

The fixture in this test is self-contained. SetUp calls qtTestApp(), reads QV_SCREENSHOT_DIR, calls GTEST_SKIP when it is null or empty, and makes the directory with QDir().mkpath. save() shows the widget, processes events, and writes w.grab() to "<dir>/<name>.png", checking the result with EXPECT_TRUE and the path in the failure message. Copying this into each screenshot test lets the copies drift. So I am moving it into a shared base, qv::test::ScreenshotTest, in support/ScreenshotTest.h. Here WizardScreenshots becomes an alias of that base, and the QDir and cstdlib includes go. The TEST_F bodies keep calling save(widget, name) and stay as they are. The header comment about QV_SCREENSHOT_DIR and scripts/screenshots.sh still holds.

I still need to check that the base keeps the same behaviour: skip on an empty variable, create the directory, process events before grabbing, and leave save() and m_dir reachable from a TEST_F body. The alias only works if those are protected and not private. I'm also folding the repeated oval-plus-label drawing in the CIExyCtrl Kelvin and daylight marks into one helper. That is a refactor, and the ChromaticityPicker screenshot is the natural check that the picture stays the same.